Every text draw in the glyph renderer allocates fresh vectors for its line breaks and its per-page vertex batches, and measures every line even when nothing uses the widths. Text is drawn every frame, so steady-state drawing should allocate nothing and skip needless measuring.

Today CGlyphRenderer::Draw builds a local std::vector<Line> of line ranges and a local std::vector<std::vector<TextVertex>> of quads per atlas page. Both are thrown away on return, so every call pays for heap allocations and growth. It also calls measure on every line, even though widths only matter for DT_RIGHT and DT_CENTER placement and for DT_CALCRECT sizing.

I'll move the Vertex and Line structs into the class's private section and keep m_lines and m_quads as members. At the start of each draw I clear m_lines and clear each inner page vector without shrinking them, so their capacity survives between calls. The existing resize when a glyph lands on a higher page still works. Widths get computed only when one of those three flags is set. For left-aligned text without DT_CALCRECT, `widest` stays 0 and each `l.width` stays unset, so I need to check that nothing downstream reads them on that path. Reusing members means Draw is no longer reentrant or safe for concurrent calls on one renderer, which is probably fine for a per-device renderer. A test should pin down that right-aligned, centred and calc-rect output is unchanged, and that quads left over from an earlier draw on another page are never drawn again.